The source files do not all follow the project's formatting style. Some long calls break in different places, and short ifs wrap in some files but not in others. The code should match the configured formatter everywhere, so that running it changes nothing and later diffs carry only real edits.

In RunToc, the application description is a QStringLiteral whose opening parenthesis is left at the end of the setApplicationDescription line. The three concatenated literals then sit on a plain continuation indent below it. The formatter would rather break after setApplicationDescription's own parenthesis, put QStringLiteral( on the next line, and align the remaining literals under the first one. RunDescribe has the same construct and probably needs the same treatment. Other spots drift from the column limit in both directions. Some lines run too long and need wrapping, and some lines were wrapped when they would fit on one.

I am not hand-tuning each spot. I run the project's formatter over the tree, probably via the existing clang-format configuration, and keep whatever it produces, including the include reordering it applies. The text and content stay identical, because only whitespace, line breaks and the order of includes move. A test for behaviour makes no sense here. What should pin this down is a formatter check, for example a dry run that fails on any change, so the tree stays clean.